Vorkeln's main window gives no sign of unsaved work. When the user closes the window, or starts a new song or drawing, modified work is discarded without any question. The user should be asked to save the song and the drawing before either is lost, and Cancel should keep everything as it was. The title bar should show a modified marker while anything is unsaved.

The frame currently sets its title to plain "Vorkeln", and no close handling asks the view anything. I want the title built on Qt's modified-window mechanism, so it becomes "Vorkeln[*]" and the view can toggle setWindowModified as the documents change. The frame's closeEvent will first ask the command target through OnQueryClose and ignore the event if that returns false. The view answers by asking about the song and then the drawing. For New, every question is asked before anything is reset, so a Cancel on the second question leaves the first document untouched. The orchestra's first piano should not count as a modification, so the song is cleared after it is created.

The tests in this file compare the title with "Vorkeln". After the change, windowTitle() returns the raw "Vorkeln[*]". The text the user actually sees is on the QWindow, where Qt has already resolved the placeholder. So the tests should read windowHandle()->title(). In the constructor test the frame is never shown and may have no native window yet, so calling winId() first creates the handle. In the InitInstance test the frame is already visible, so its handle exists. A test should pin down that a clean, unmodified frame shows exactly "Vorkeln" with no asterisk.